For large chambers, with thousands of members, the reports print wrong numbers. The count of winning coalitions and the decision probability come from doubles. So do each subgame's Shapley, Banzhaf and public-good totals and the overall sums. For large chambers these values run past what a double can hold, and a member's value can also fall below it, so the figures overflow or collapse to zero. The reports should show correct values across the full range for such chambers. Small results that get the "extended" line should show their real digits, not zero. Output for games that fit in a double should stay the same as today.

Today the shared report code works entirely in doubles. REPORTWINS prints R.WINSETS with FIXSTR and divides it by POT(2, R.N) to get the decision probability. REPORTTOTALS adds each subgame's R.SHAP[i][0] into REP.SUM, and R.PIV[i][0] into REP.PIVOT when PIVOTS is set. TAKE copies the engine's SHAP, PIV and WINS into the run. RATIO guards against division by zero, and REPORTEXTENDED prints the 26-column scientific form of doubles. With thousands of members, 2^N alone is beyond a double, so the probability is probably garbage. The coalition counts and per-subgame totals overflow the same way, and a tiny share underflows to zero before the "extended" line can show it.

The fix I want is to carry the run's totals in extended range alongside the doubles. RUNTYP gets an X of XTOTALTYP holding WINS and per-subgame SHAP and PIV. REPORTTYP gets XSUM and XPIVOT next to SUM and PIVOT. Each TAKE overload copies RES.X from the engine result, and RUNSTART resets R.X to empty so one run's values don't carry into the next. I considered switching R.SHAP and R.WINSETS themselves to XNUM. That would touch every engine and every per-player entry R.SHAP[i][p], which the weighted output still reads as doubles. Keeping the doubles and adding a parallel extended set limits the change to totals, which is where the overflow actually bites.

Not every engine may supply extended values. So REPORTTOTALS checks R.X.EXTENDED: when it is false, it fills R.X.WINS and R.X.SHAP[i] and R.X.PIV[i] from the doubles. It then sums R.X.SHAP into REP.XSUM, and R.X.PIV into REP.XPIVOT only when PIVOTS. It keeps the same order as the double sums, so where values fit, the extended sums should agree with the doubles. REP.SUM and REP.PIVOT are still computed, since the Shapley "sum of all" line still prints FIXSTR(REP.SUM). I should check whether REP.XSUM starts at zero for each report. It is only ever added to here, so a reused REPORTTYP would double-count; that needs a look at where REP is built.

For the output side, REPORTWINS prints X.WINS with XFIXSTR and the probability as X.WINS / XPOW2(R.N). RATIO gets an XNUM overload that returns a default XNUM when the divisor is zero, which I expect reads as zero. That matches the double version's promise of zeros rather than "NAN" for games without swings. REPORTEXTENDED gets an XNUM overload with the same layout, using XSCISTR, so a value below a double's range keeps its own digits. The Shapley, Banzhaf and public-good output files then switch to these: shares via RATIO on XNUM, and divisors like 2^(N-1) via XPOW2.

Edge cases. N = 0 makes R.N - 1 wrap to 65535 in the uint16_t cast for the Banzhaf divisor, but that lives in the other file; here XPOW2(R.N) needs N ≥ 0. The test for showing an extended line now goes through XTODOUBLE, so a value below a double's range becomes zero and still counts as tiny. That is correct, since it is then printed by the XNUM REPORTEXTENDED. In the weighted per-player rows, each player's value still enters as a double, so those rows gain only the extended SUM and W. I accept that for now.

Tests should check three things. First, a small game's report is unchanged character for character against the double path. Second, a game with N large enough that 2^N overflows prints a finite winning-coalition count and a probability between 0 and 1. Third, an engine result without extended values still yields the same XSUM as SUM.